When the espelho program's standard output fails, for example because a reader closes the pipe early or the disk is full, the program either dies silently from the signal or ends as if nothing went wrong. Such a failure should be reported on standard error and end with the failure exit code, whatever the command itself returned. This matters for the new monthly close, which prints a line per worker.

Today the drawing program's main hands std::cout straight to RunCommand. A write to a closed pipe raises SIGPIPE and kills the process with no message. A write error such as a full disk is never checked, so the exit code can claim success. StandardOutput already exists as a streambuf that records the errno of a failed write in error_ and exposes it through error(). What is missing is a common way to run a command over it and act on that error. Putting the helper beside StandardOutput means main, and probably other entry points later, can share one wrapper instead of each repeating the same steps.

The helper ignores SIGPIPE, so a closed pipe becomes an EPIPE error on the write instead of a kill. It runs the command on an ostream over StandardOutput and then flushes explicitly. That flush matters because output is probably held until a line ends, and a last partial line may fail only at that point. If error() is nonzero, the helper writes the Portuguese message with SystemReason to std::cerr and returns kExitFailed, overriding the command's own code, even kExitReview. Both the espelho path and the new fechar path go through it. Tests should pin down two cases: a reader that closes the pipe gives kExitFailed and the message, and a successful run keeps the command's code unchanged.